The ScatterParticles node carries its own hand-written copies of lifecycle and validation boilerplate: the check that the integer and scalar parameter ports are arrays, with its warning log, and a Term function that stops the global thread pool. Other nodes are moving to shared node plumbing. ScatterParticles should match them, so that each behaviour lives in one place and the nodes cannot drift apart.

Today ScatterParticles_Evaluate calls vlx::isArrayPort once for kPortIntegers and once for kPortScalars. If either is not an array, it logs "[Node:ScatterParticles]: Invalid parameters passed!" through dravcore::logWarning and returns OK. Its Term function takes a CRef, stops dravcore::globalThreadPool() and returns OK. The node keeps no user data, so Term frees nothing. NoiseVector, StampParticlesVector and FieldAnalysis are being moved onto a shared header, node_support/node_skeleton.h. That header supplies arrayPorts, which takes a list of ports and an optional tag, and termStateless for nodes without state. I'll include that header, swap the two-port check for arrayPorts with the "ScatterParticles" tag, and have Term return vlx::termStateless().

This node has no cache, so the initState, stateOnEval and termState family does not apply, and plain termStateless fits. The Evaluate preamble outside these lines I leave alone. I still need to confirm two things: that arrayPorts prints the same warning text for a given tag, and that termStateless really stops the pool. Otherwise the log output or the shutdown behaviour changes quietly. A test should check that non-array parameter ports still make the node exit early with OK and log a warning naming ScatterParticles. It should also check that Term still stops the thread pool and returns OK.